The Connections pane in preferences only shows a read-only card for the chosen drive, with its icon, name, kind and status. There is no way to change a drive's settings, so a newly added connection cannot be filled in, saved and connected from the pane. The right side should be a real editor for the selected drive. It should save the drive and get its engine (re)started, and it should show the engine's status in the form. The removal confirmation should also change: it should ask "Are you sure you want to delete this connection?" and warn that this cannot be undone.

Today the constructor builds a static card inside the `detail_` stack. It has `detailIcon_`, `detailName_`, `detailKind_` and `detailStatus_` labels, and `showSelection` fills them from the drive at the current row. Nothing there lets the user type. The header comment already says the drive editor takes over the right side later, and that time has come. I'll put a `DriveEditor` in the stack's second page, built on `store_` with `false`. I still need to confirm what that flag means in its constructor. Its `saved` signal gets forwarded as a new `driveSaved(driveID)` signal on the pane, so whoever owns the engines can (re)start the drive. The four label members give way to an `editor_` pointer.

The editor works on the listed `Drive*` itself rather than a copy. That way the name in the list follows edits at once, and the status field follows the engine's status message. In `showSelection` I call `store_.setEditingDrive(d)` and then `editor_->setDrive(d)`. When nothing is selected I hand the editor `nullptr` before showing the hint page, so it never keeps a pointer to a drive that may be gone.

The awkward part is `refresh`. It runs whenever the store's drive list changes, and it clears and rebuilds `list_`. Clearing emits `currentRowChanged(-1)`, which goes to `showSelection`. With an editor that is harmful: a rebuild caused by the user's own edit would send the editor to `nullptr` and lose what they are typing. So I block the list's signals with a `QSignalBlocker` for the rebuild and call `showSelection` once at the end.

Selection after a rebuild also needs more thought than `qMin(row, count-1)`. After adding a kind, the new drive sits at the end and should be the one selected for editing. After a save, a drive may be replaced by its saved copy under the same id, and the selection should stay put. I'll keep the `stableIdText()` values last shown in `shownIds_`. If the new id list differs, a drive was added or removed, and I select the last row. If the list is the same, I keep the clamped old row. Removal also lands on the last row, which is acceptable. With an empty list, `count-1` is -1, so there is no selection and the hint page shows.

The removal dialog changes too. The text becomes "Are you sure you want to delete this connection?" with the informative text "This cannot be undone" and a "Delete" destructive button, and the drive's name is no longer needed. I create the buttons with `NoButton` and add Cancel explicitly, which gives me the button pointer to make it both the default and the escape button. The dialog should be application-modal. `open()` forces window modality, so I set `Qt::ApplicationModal` and call `show()`. The finished handler still compares `clickedButton()` against the Delete button and emits by engine id.

Tests that looked up the `connectionName` and `connectionStatus` labels now need the editor's `field_Nickname` and `field_Status` line edits. They should check that adding a kind selects the new last row with its name in the nickname field, and that a status change on the drive shows in the status field. An end-to-end test should add a WebDAV drive, type the address, user and password, and save. It then checks the refused status in the form, saves again with the right secret, and checks for Connected. The secret must be in the keyring and not in the drive list file, and the folder must appear and then go away once the drive is deleted.